The metrics page reports connection counts, the queue length and pending answers, but it does not say how requests turned out. Operators want counters of stored request results broken down by result code, so they can see successes, failures and autoconfiguration aborts over time.

Today the answer store only keeps each request's current entry. Once an answer is read and discarded, nothing records what its result code was, so the metrics page has no history to show. I am adding per-code counters inside the answer store, kept under the same lock. A count goes up when a result is stored while the queue exists. It also goes up when a pending entry is set to 88 by an autoconfiguration abort, which is why AbortPendingOf now reports whether it changed anything. A store made after the queue is freed is not counted. I count at store time rather than deriving counts from the queue, because entries get removed.

The metrics test should confirm that a labelled series for code "0" exists and is at least 1, since the fixture's autoconfiguration answers. I'm asserting at least 1, not an exact value, because other requests may also succeed. The label format still needs checking against the page's writer.